A stop signal that arrives while the game sits in a wait it never returns from, such as one inside a library, can leave the program running. Such a stop should end it within a bound, but never by skipping a hi-score save it owes, and with the right exit status.

Today a taken stop signal becomes the close request in the message pump, and that path saves the hi-score like the quit key. Every wait of the game checks for it within a short bound, but a wait inside a library is never checked, so the stop may not be acted on at all. ReadStoredHiScore already notes that a read was tried, for the save. I want a fallback that ends the program once plat::kStopBoundMs has passed. It may do so only while ending loses nothing: before the stored hi-score is read, or after the save is made or has failed and said so. So ReadStoredHiScore records that a save is owed from its first read on, and SaveHiScoreOnQuit records saved. Its header comment needs to say so.

A stop that ends the program where it stands must still give the status the game would have given. So I record status 1 where the game ends failed: before the warning box, since the box may be the wait, on a failed save, and when the display is given up. I also record WinMain's code before the waits that follow it. Music preloading stops once a quit is requested, so the owed save waits at most for the piece being read. Tests should reset the recorded state in FreshMachine. They should check that a stop before the read ends within the bound, that one after the read waits for the save, and that the failed-start status carries through.